Three test fixtures that run tf10ctl in a test folder each build the same shell command, capture stdout and stderr through files and decode the exit status in their own way. That duplication can drift, so they should share one way of running the tool, with unchanged test behaviour.

Today this fixture's RunWith builds its own command: it changes into m_dir, puts the environment assignments before the quoted TF10CTL, quotes each argument, and redirects output to .stdout and .stderr in the folder. It then calls std::system, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back. The transfer and hostile-input fixtures repeat this with small differences. TransferCommands' ToolResult orders its fields as err, out and fills them by position, so a reordering would quietly swap the two streams. HostileInput adds a timeout prefix and reads stdin from /dev/null.

I'll add one helper, ShellCommand::RunInFolder(folder, environment, program, arguments), returning a shared ShellCommand::Result. Each fixture then aliases that type and forwards to the helper, with HostileInput passing its prefix plus the timeout as the environment text. An empty environment string has to still yield a valid command. Whether the helper should redirect stdin from /dev/null, so HostileInput keeps that behaviour, still needs a look. The existing tests pin the contract: exit codes, including 137 after the timeout kill, and captured stdout and stderr.